When a document editor opens inside the main window, it does not fit the window area. The editor is larger than the space it gets, so the window area shows its own scrollbars. When the user scrolls down to reach the lower fields, the record toolbar with the save, cancel and navigation buttons scrolls out of sight. Some buttons can also end up cut off.

The editor should fit the main window's area with no scrollbars on that area. The toolbar should stay fixed and fully visible. Only the part below it should scroll, and every button should be shown whole.

Today RecordWindow sets its size to 1024 by 680 and stacks two things in a zero-margin QVBoxLayout: the RecordToolbar on top and a plain QWidget client below it with stretch 1. Nothing in that stack can scroll. The client's minimum size hint therefore becomes the window's minimum, and when the editor's controls need more room than the MDI viewport gives, the QMdiArea scrolls the whole subwindow. That is why the toolbar moves out of view along with everything else. Buttons laid out in a space smaller than they ask for can also be squeezed below their minimumSizeHint.

The fix is to give the window its own scrolling below the toolbar. I considered shrinking the editors or changing the MdiArea's scroll policy. Shrinking has to be done per editor. Turning off the MdiArea's scrollbars would just clip the content. A QScrollArea around the client is the structural fix in RecordWindow, so every record window gains it at once. The QScrollArea is set to widgetResizable so the client still fills the width when there is room. It has NoFrame, and its viewport and the client do not auto-fill, so it looks the same as before. The client keeps its objectName "client" and the client() accessor keeps returning it. Code that adds controls to client() should therefore not need to change, though anything that uses client()'s parent or geometry relative to the window still needs a look. I also expose clientScroll() so tests can drive the scrollbar.

Edge cases: once the client is inside a resizable scroll area, its minimum size no longer limits the window, so the scroll area takes over the overflow. The toolbar itself is still outside the scroll area, so its own width has to fit the viewport. The test should catch that through visible toolbar buttons that do not fit. QPushButtons in the client must still get at least their minimumSizeHint width instead of being squeezed.

The test opens a MainWindow and puts the editor in it through openChild. It then checks four things. The MdiArea shows neither scrollbar. Every visible toolbar button lies whole inside the MdiArea viewport. Client push buttons are at least their minimum hint wide. Last, it scrolls clientScroll to its maximum and checks that the toolbar's position in the form is unchanged and the toolbar is still fully shown.